Today every image reader returns -1 for two different things: a stream that is not its format at all, and a stream that is its format but damaged or too large. The caller cannot tell "no reader recognised this" apart from "the TGA reader recognised it and refused it". That gap matters for error reporting. The TGA reader also has a second problem. It has no signature, so a short or odd header yields the same -1 as a truncated TGA body. The TGA reader needs to report clearly when a header is not one it reads, and keep -1 for real refusals.

ParseHeader decides whether the 18 header bytes describe a TGA it reads. It checks the image type (1, 2, 9 or 10), zero origins, non-zero sides and 16, 24 or 32 colour bits. For a mapped image it also checks the map type, 8-bit indices, and a map that ends by entry 255. Every failure returns -1, and ReadTgaImage collapses all of them to -1 too. The too-large check comes last and logs a message. That ordering already says a header which passes everything else is a TGA. Since TGA has no magic, these header checks are the only way to recognise the format. So each of them should return the new "not this format" code.

ReadTgaImage currently reads the header with in.Read. That call probably consults the stream's length, which a file past 2 GB cannot give. I'll switch it to ReadSome and compare against sizeof h. A file shorter than the header then counts as not a TGA, not as a damaged one. After that, ReadTgaImage should pass ParseHeader's own result through, so the too-large case keeps returning -1. Damaged data further in, such as a file one byte short, still returns -1 from the later checks.

The tests should pin down each case. Bad origins, grey type 3, 8-bit pixels, a mapped image with 16-bit indices, and a map starting at 255 should all give kNotThisImageFormat. A 10-byte file should give it too. A body one byte short should give -1. A 1 by 9000 image and a map starting at 254 should give 0. The other readers and LoadImageByReaders need the same split, and formatKnown should report whether any reader knew the format. I'll add a comment explaining the TGA's signature-less recognition.